The main window opens at a fixed logical size of 1280 by 720, scaled by the primary monitor's content scale, and the system places it wherever it likes. On small or highly scaled screens that size can be larger than the usable desktop. The window then runs under the taskbar or off screen, and its title bar may be out of reach. The window should open sized and placed to fit within the primary monitor's work area, frame included, and keep a sensible minimum size. That way it always starts fully visible and can be grabbed.

Today create_main_window reads the primary monitor's content scale and multiplies the fixed 1280×720 logical size by it. It creates the window hidden and then sets a minimum of 640×360, also scaled. It never checks the monitor's usable area and never positions the window, so on a small or heavily scaled display the client area can be bigger than the screen. The decoration adds more on top of that, since glfwCreateWindow sizes only the client area.

I want the size and position worked out by a pure function, first_window_placement, in a separate window_placement unit. It takes the work area, the scale and the frame extents, and returns a WindowPlacement with width, height, optional x/y and the minimum size. Keeping the GLFW calls thin and the arithmetic pure means it can be tested without a display. The work area comes from glfwGetMonitorWorkarea, which leaves out taskbars, rather than from the video mode. When there is no primary monitor the ScreenRect stays default-constructed. The function has to handle that case, probably by falling back to the plain scaled size and returning no position. That is why I apply the position only when both x and y are present.

The frame size is only known after the window exists. So I first call the function with empty extents and create the window at that size. Then I query glfwGetWindowFrameSize and call the function again with the real extents. I resize only if the result differs, and then position the window. The window is still hidden at that point, so the correction is not visible. The size limits come from the placement as well, so the old constants in this file go away. The minimum probably also has to be clamped to what fits, otherwise the limits could force the window past the work area again. The header comment on create_main_window needs updating to mention fitting to the work area.

Tests for first_window_placement should cover these cases:
- A large work area keeps the scaled 1280×720 and centres it, frame included.
- A work area smaller than that shrinks the client area so that client plus frame fits.
- Non-unit scales multiply correctly.
- An empty work area yields no position.
- Asymmetric frame extents shift the position so the top-left of the frame, not of the client, lands inside the work area.
- The minimum never exceeds the chosen size.